Entering or pasting large amounts of integer data into the grid is slower than it should be. Every integer cell builds a fresh normalised string, even when the typed text is already plain decimal, and then throws it away. Checking whether a text belongs to one of the kept texts also always runs a full lookup. Plain integer input should be reused without building anything new, and obvious misses should be cheap, while the accepted values stay exactly the same.

Today `integerValue` trims the input, parses it with `toLongLong`, checks the format's minimum and maximum, and then always calls `QString::number` just to compare the result with the input. When they match, the input is returned so that rows written from one text keep sharing it. The sharing works, but every call still allocates a temporary string. I want to decide whether the input is plain by looking at it directly. It is plain when trimming removed nothing, it has at most a leading minus, everything after that is ASCII digits, and there is at least one digit. It must also have no leading zero, unless the whole input is the single character "0". In that case I return the input as is, and only otherwise do I build `QString::number`. "-0" fails the leading-zero rule, so it still normalises to "0", and "+5", "007" and " 5" also still normalise as before. A test should check both the results and that plain inputs come back sharing the caller's data.

`keptHolding` runs `upper_bound` on every call. The kept texts do not overlap, so any pointer before the first start, or at or past the end of the last entry, cannot be inside one. A cheap bounds check can return `end()` early. Tests should cover a pointer just before the first text, exactly at the last text's end, and inside a middle text.